Saving a project writes the data file and then its ".mct" section-count file as two separate atomic writes. If the second write fails, the new data file sits beside the old section counts, a mismatched pair. Saving should replace both files together or leave both as they were. The error message should say which file failed and why.

Today SaveProject calls XulySL, then WriteDataFile, and only if that succeeds does it clear LoadFaultFile and call WriteSectionCountFile. Each writer goes through a local commit helper that does zul::writeFileAtomic for one file. It shows the fixed "Có lỗi khi ghi tệp tin, ..." box and drops the error string it was given. So each file is atomic on its own, but the pair is not. A failure on the ".mct" write leaves a new data file with stale section counts, and SaveProject still returns false after LoadFaultFile was already cleared. Swapping the order of the two writes would only move the problem to the other file.

I will replace both writers with one WriteProjectFiles that takes both names. It opens a zul::FileSetWriter over the two paths, appends DataFileText and SectionCountText, and commits them as one set. On any failure it shows the same message with the error text appended and returns false. SaveProject then clears LoadFaultFile only after the whole set is written, and returns true. The header comments in both places need updating to match. A test should fail the ".mct" target, for example by making it unwritable, and check that both old files are byte-identical afterwards, that the function returns false, and that LoadFaultFile is kept. A successful save should produce both files with the expected bytes.